Every "Save As" caller has to build its own rule for refusing a file that another open window already holds, and the region saver also has to guard against having no owner window. Saving over another window's file should be refused in one place, the same way for every document kind, so callers cannot get it wrong.

Today RunFileSaveDialog takes a FileDialogRequest::Refusal and moves it into the request. Each caller writes its own lambda. TCollectionFrame::SaveAs calls HeldFileRefusal(*this, path). RegionSaving::SaveAs calls HeldFileRefusal(*owner_, path) when owner_ is set and returns an empty string otherwise. That is two copies of one rule, and the callers include held_files.h only for this. Every caller already passes the saving window as the dialog parent, so the dialog helper can take that window as a const QWidget* and build the refusal itself from HeldFileRefusal(saving, path). I prefer this to a shared lambda factory because callers cannot then pass some other rule.

HeldFileRefusal then takes a pointer. I have to check that a null pointer means no refusal, so a region with no owner behaves as it does now. The callers drop their lambdas and stop including held_files.h. Tests should pin three cases: saving to a path another window holds is refused, saving a window's own file is allowed, and an ownerless region is never refused.